The horse on the mounted court card (the rider) looks crude. Its legs are drawn like human legs, and the hooves are flat boxes that don't follow the legs. The head is small, the mane is a single blob and the caparison is a plain cloth with a wavy gold line. I want a proper horse in the same style as the other court figures: walking left with a foreleg raised, with a clear head, mane and harness, and a richer caparison. The rider has to sit on it correctly, for all four suits. The ermine trim should also render no slower than other recently sped-up details.

Today `horse` builds its legs with the generic `leg` helper, the same one used for people, at widths of 12 and 13. Hooves are added afterwards as axis-aligned `svg.rect` blocks plus one hand-placed polygon for the near foreleg. Whenever a leg slants, its hoof sits crooked, and every change to a leg means re-aiming its hoof by hand. The body is a short oval. The neck and head are small shapes with a dot for an eye and a dot for a nostril. The mane is one smooth blob, and the caparison has only a wavy hem and a gold stroke. This is the cause of the complaint: the drawing has no dedicated horse anatomy, only reused human parts.

I'll write a small `horseLeg` helper that draws the upper leg and the cannon with `outlinedStroke` at two widths. It then places a dark hoof by taking the unit direction from joint to fetlock and its normal, and flares the hoof slightly toward the ground. Because the hoof derives from the leg, it always lines up, and the four separate hoof pieces go away. This needs `unit`, `normal` and `lerp`, which I expect to come from geometry.h, so I'll include that. That header probably also now holds `Box` and the segment clipper, which should be checked. The only case to watch is a leg whose joint equals its fetlock, where `unit` would have no direction. None of my fixed points are like that.

I'll redraw the rest of the horse to the same brief. The body is longer and reaches further right, and the tail gets an inner stroke. The neck is taller and carries an ear. The head is longer, with an eye and brow, a nostril and a mouth line. For the mane, I don't want to hand-write a long path. A loop over a few crest points with quadratic curves whose control points are pushed outward gives evenly tufted locks. A forelock goes on top of that. The bridle gets a gold boss. For the caparison, I'll generate the scalloped hem in a loop that steps left by 12 and alternates dip depths, so the hem stays regular and its span is easy to retune. A gold band and a row of pale gold dots finish the cloth.

Because the horse is now longer and its back sits higher, the rider has to move with it. The head, thigh, torso, boot, rein arm and raised arm all shift right by about ten units and the seat rises. The rein polyline must now reach the new bit at the mouth, and the ground shadow gets wider. I'll add a stirrup bar and coat buttons while I'm there. `heldRaised` still takes its position from `grip`, so each suit's symbol moves along with the hand.

In `ermineSpots`, each tail is currently its own `svg.path`. Other drawing code is moving toward one combined path per colour, as with the `dot` beads on the coin, because many tiny shapes draw slowly. I'll collect all the tails into one `Path` and emit it once. The result looks the same and produces fewer elements.

A test should render the rider card for all four suits, check that the output is well-formed SVG and compare it against updated reference images. For the ermine, it should assert that a set of spots yields a single path element with one closed subpath per spot.